Tracking numbers must stay unique when several web servers share one c:\woe folder over a network share. Today the counter is locked through the counter file itself, but every allocation replaces that file. On a share, a request on another server can also find the file it looked up already replaced, and it then fails with a device I/O error. Requests from every server should take turns, and a request that meets a replaced file should recover instead of failing.

Right now AllocateTrackingNumber takes its lock by calling OpenTextFileLocked on the counter path, and the lock is probably an flock on that file. It reads the number, writes track.new durably and renames it over the counter. The rename puts a new file under the name, so the lock stays on a file that no longer sits there. Across clients of a share, a lock on a file that keeps being replaced is a poor way to make requests take turns. I'll move the lock to a single byte of the claims file, which is never replaced. Slot 65536 lies past the slots of the numbers, 0 to 65535, so it never meets a claim, and it adds no file to c:\woe.

A waiter can still find that the counter it looked up has been replaced (ESTALE). I'll have RaiseError throw a StaleFileFailure for that case and start the whole allocation over, up to kStaleAttempts tries, pausing kStalePauseMs before each try after the second. The pause gives the client's name and attribute caches time to expire. Starting over repeats no number, because nothing is handed out until the rename is done. TryReach also needs to follow a link at c:\woe so the administrator can point it at a share. Tests should check that the lock byte is free again after a failed replacement, and that concurrent processes still get every number exactly once.